The stock-in document grid shows unit prices and amounts, but the caption's total does not equal the sum of the amount column as displayed. Users adding up the column get a different figure from the total. The grid's money cells and the total should agree to the cent.

Right now the page formats price and amount with a local PriceText helper, which prints two decimals. StockInLinesTotal computes the total differently: it rounds the unit price to cents and multiplies by the quantity. Take a price of 0.333 and a quantity of 3. The amount cell shows 1.00, but the total adds 0.99. I want one formatter for money cells that lives next to StockInLinesTotal in the documents module. The total will then add the amounts exactly as that formatter renders them, so the column and the total always match.

I will delete the page's PriceText and have the grid call StockInMoneyCell for both the price and the amount. That way the grid and the total can't drift apart again. Tests should check the rendered column for half-cent and large values, and confirm that the total's MoneyText equals the sum of the parsed cells. The existing total expectation changes from 20.99 to 21.0.